After a merge with the server's changes, a place where both sides changed is marked as a conflict. The only way to settle it from the tree's right-click menu is to take the other value. The user also needs to keep their own value right from that menu, so every conflict can be decided there before saving.

Today OnRButtonDown adds a separator and "Take Other Value" when a comparison is open against no other server and the selected node has differences in diffsOf. Merges now mark conflicts and keep track of them in conflictsOf, and there is a new ID_COMPARE_KEEP_MINE command on the main menu whose handler and update routine are registered elsewhere. The context menu never offers it, though. Saving is refused and ending the comparison does nothing while conflicts are undecided, so the context menu is the obvious quick place to decide each one.

I put the keep-mine item under take-other, inside the same condition, and only when the selected node is also in conflictsOf. A plain comparison has no conflicts, so its menu stays unchanged. The label needs a new string id, 4498, and its resource text probably still needs adding. A test should open the menu on a conflict node and on a difference that is not a conflict, and check that only the first offers Keep My Value.